Page scripts need `performance.now()` to behave as a fine-grained, monotonic clock measured in milliseconds. Nothing checks that today. Animation and timing code compute small time differences, so a coarse clock or one that jumps backwards would break them.

First I need to check how `performance.now()` is bound on the page and which host clock backs it. If it uses a tick count with millisecond granularity, successive calls return equal values and small deltas come out as zero. If it uses wall-clock time, it can step backwards. The fix is to base it on a high-resolution monotonic source and report the result as fractional milliseconds from a fixed origin.

The test in `PageTest` pins this down with a busy loop. The loop runs until the clock has advanced 2, which should be about 2 ms. It counts every strictly increasing reading and flags any reading lower than the previous one. It passes only if the value is a number, no reading went backwards, there were more than 20 steps, and the total span is under 1000. More than 20 steps within 2 ms proves sub-millisecond resolution. The upper bound catches a wildly wrong scale or a sudden jump. On failure the test returns `a`, `b` and `steps`, so a broken clock can be diagnosed from the output.